Folder lookups for the INI settings disagree with the rest of the program. Only the roaming and local application-data ids resolve, through a separate mapping, and the folder ids are defined twice. Each folder id should resolve to the same place everywhere.

Right now GetSpecialFolderSubPath picks its base folder itself. CSIDL_LOCAL_APPDATA maps to the generic data location and CSIDL_APPDATA maps to the generic config location, both through QStandardPaths. Any other id leaves the base empty, so the routine makes nothing. The settings header also declares its own CSIDL_APPDATA and CSIDL_LOCAL_APPDATA constants. These probably duplicate the folder numbers in common/u_appParamsFuncs.h. That gives two sources of truth for both the numbers and the folder mapping, and they can drift apart.

I will resolve the base through GetShellFolderPath(aCSIDL) from the shared parameters code instead of keeping a second mapping. Extending the local if-chain would keep the duplication. I also drop the header's constants and include u_appParamsFuncs.h so the CSIDL_* names come from one place. The QStandardPaths include becomes unused. The empty-base guard stays, so an id the shared resolver does not know still makes no path rather than landing in the current directory or the root. I still need to check what GetShellFolderPath returns for unknown ids and whether it adds a trailing separator. A test should check that the path for CSIDL_APPDATA matches the shared resolver's answer, and that an unknown id gives an empty path and creates nothing.